The player's entry point treats the two run modes unevenly. Windowed mode is handed to its own frontend in one call. Headless mode is wired up inline in main, which builds audio capture and the backend, installs the backend, runs the module session and handles failure itself. Headless startup should live beside the window frontend with the same shape, so main just picks a mode and runs it.

Right now main returns runWindowFrontend(options, PadTimeline(script.changes)) when headless is off. Otherwise it does the whole headless run inline. It constructs HeadlessAudio from options.audioCapture and a HeadlessBackend with the timeline and options.startTick.value_or(kDefaultHeadlessStartTick). It calls device::setBackend, runs runModuleSession on options.modulePath, flushes stdout and prints "kokmelo: <error>" with std::_Exit(status) on failure. On success it calls finishRun, clears the backend, and returns 0 or 1. That logic belongs in a headless frontend. I'm moving it verbatim into runHeadlessFrontend in a headless frontend module, with the same signature as runWindowFrontend. Then main selects one through a FrontendRun function-pointer type and calls it once.

I'd rather share a type than keep an if/else, because it forces both frontends to keep matching signatures. The behaviour to preserve exactly is the _Exit on session failure, which skips normal teardown, plus the flush before it, the default start tick, and the 0/1 result from finishRun. Main no longer needs headless_audio, headless_backend, session or device/backend includes. I'll also sort the remaining includes. FrontendRun probably goes in a shared header both frontends include, and the error variable main passed in probably becomes local to the new function. Tests should cover a headless run that completes (exit 0), one that doesn't finish (exit 1), and a module-load failure that prints the prefixed message with the session's status.